Every call that returns a status or result enum to Python builds a fresh enum object through a pybind11 cast, and that allocation is never checked, so under memory pressure a failed cast can go unnoticed. Read priority already avoids this with its own cached lookup. All enum returns should hand back the enum's existing value objects instead, found once up front.

Today priority_to_python switches on Read::Priority, maps it to a member name, and caches the looked-up object in a function-local static array indexed by the enum value. INVALID_PRIORITY has no name and falls back to py::cast. Meanwhile the Strandlink methods (connect, set_params, get_status, pass_read, pass_reads, finish, disconnect) and the server query and config tuples still return ConnectionStatus, Result and PassReadResult by casting. The priority trick works, but copying that switch for three more enums would spread the same caching and fallback logic everywhere.

So I am moving it into a shared header with enum_object, which returns the kept value object. keep_enum_objects is called for each enum at module init, while allocation still works. Priority then becomes a one-line call. The bindings need lambdas that wrap each enum-returning method's return value. The tuple builders swap py::make_tuple for pair_tuple, and the empty poll builds its list through checked. I should check how enum_object handles values with no registered member, like INVALID_PRIORITY. Tests should check that repeated calls return the identical object (`is`) and that an invalid priority still converts.